The mail header view labels time and size by joining two translated halves, "shi"/"jian" and "da"/"xiao", with three blanks between them. That spacing lines up the Chinese two-character labels with the four-character ones. In English it gets in the way: a word that fits entirely in the first half still gets the gap and an empty second half after it. The header page also asks for Microsoft Yahei, which usually isn't installed outside Windows. Labels should read naturally in every shipped language, and the page should use fonts that are actually present.

Today `splitLabel` returns `tr(first)`, then a 12px span holding three `&nbsp;`, then `tr(second)`, always. `fullHtml` calls it with bare string literals for "shi"/"jian" and "da"/"xiao". Two things go wrong. A language that wants one word can only put it in the first half, and the spacer and second half are still emitted. Also, because `tr` receives a variable rather than a literal, lupdate probably never extracts these four strings, so translators can't give them a proper translation at all.

My fix is to translate the second half first. If it trims to empty, `splitLabel` returns only the translated first half. Otherwise it keeps today's spacer form. This lets the English translation put the whole word in "shi" or "da" and leave "jian" or "xiao" blank. Chinese behaves exactly as before. I prefer this to replacing the pair with a single source string, because the pair is what produces the Chinese alignment, and existing Chinese translations keep working. At the call sites I wrap the literals in `QT_TRANSLATE_NOOP("MailHeader", ...)` so the tools pick them up. I still need to confirm that `tr` in this file resolves to the "MailHeader" context. If it doesn't, the marked entries won't match at runtime. One edge case: a translation that is only whitespace counts as blank. I want that, since translators may enter a space to avoid an "unfinished" empty entry.

For the font, I replace Microsoft Yahei in `pageTemplate` with the list DejaVu Sans, Noto Sans CJK SC, sans-serif. Latin text renders in DejaVu, and Chinese falls back to Noto CJK, or failing that the generic family. Other places still use the old face: the quote lines, the signature HTML, and the blank default in `fontFamilyValue`, which becomes "DejaVu Sans". Its header comment and the settings tests that expect the default change along with it.

A test should load the English translation and check that the time and size labels come out as single words with no `&nbsp;` spacer. It should also check that under Chinese, or with no translation, the label still has both halves with the spacer between them. The settings test should pin "DejaVu Sans" as the blank font family.